When the import program is given an output with -o, every way that output can go wrong ends in the same bare "can not create". Some cases are worse than unhelpful. Naming the MIDI input itself, or a link to it, would replace the very file being imported. A folder, a symbolic link that points nowhere, and a named pipe with no reader all give the same vague refusal. The program should refuse to overwrite its own input before reading anything, and say plainly what is wrong in each case. For any other failure to create the output, it should give the system's reason.

Today writeOutput reports through an ImportText alone. When OutputFile::open() fails it sets CannotCreateOutput, and fail() prints that with no detail, so the user never learns whether the path was a directory, a dangling link, an unread FIFO or simply a missing directory. runImportProgram also never compares the output with the input, so `-o song.mid`, or a name symlinked to it, heads into the write stage aimed at the MIDI file itself. Whether the replace would actually go through depends on OutputFile, and I don't want to rely on that.

I'll change the error out-parameter to an ImportMessage, which already carries a reason plus arguments, so the write path can hold detail just as readMidiInput's refusal does. A small openRefusal helper maps the output's openFailure(). Folder gives OutputIsFolder and DanglingLink gives OutputLinksNowhere. For None or System I look at the output's error(): ENXIO means a FIFO opened without blocking and with no reader, so that becomes OutputPipeUnread. Anything else becomes CannotCreateOutput with strerror as its argument. This relies on OutputFile exposing openFailure() and error(), and those still need a look. A separate classification pass here would only repeat what the open itself already knows, and it could race with it. The commit failures keep their two texts, now wrapped with empty arguments.

The self-overwrite check belongs before readMidiInput, so nothing is read and no report is printed. That is why the test expects no REPORT prefix for those cases. I'm counting on outputWouldOverwrite to follow links, which probably means comparing device and inode; it still needs a look. The check is skipped when output is empty, because standard output is used then. The ImportText enum gains the new entries, and their English strings must be added wherever the texts live. The comment on writeOutput should describe the unnamed temporary file and writing in place to devices and pipes.

Tests should pin down each refusal's exact message and that song.mid is unchanged byte for byte. They should also check that nothing is left behind in the directory, that /dev/stdout still receives the score, and that a null device succeeds. A full device should fail with a write error and stay a character device. The existing nonexistent-directory test now expects "(No such file or directory)" after "can not create". The ptrace-based signal helper moves into the shared test support, so a kill test can also cover the import program.